Script access to list records is slower than it needs to be. Every field read or write from a script looks up the record's address again through the save-data accessor, even though the list's layout is already known when the list is resolved. Scripts that walk large lists field by field pay this repeatedly. Field reads and writes should reach record bytes directly, with the same results as today.

Right now recordIndex and writeValue each call rowBytes(e.s, l.table, id) on every access and keep only .data() from the result. ScriptList already holds the resolved ListTable with its stride once resolveList has confirmed that table.exists(). So I plan to resolve row 0 once in resolveList and store its pointer on the ScriptList. Any other row is then row0 plus id times table.stride, which I put in a small row(id) helper, and both access paths use it. I am keeping the ScriptList-level cache instead of memoizing rowBytes per call, because the list object is already the natural lifetime for its table, and the helper keeps the arithmetic in one place.

This relies on assumptions I still need to confirm against rowBytes. Rows must sit contiguously at exactly stride bytes apart. The buffer behind e.s must not move or reallocate while a ScriptList is alive, or the cached pointer dangles. rowBytes may also bounds-check the id, and the new path skips that check, so I have to verify that callers validate r->id and id before these points. row0 is only assigned after the exists() check, so a list that fails resolution never gets one. A test should read and write fields on the first, a middle and the last record of a multi-row list and compare them with the bytes rowBytes returns. It should also check that a write is seen by a later read.